The picture measures (noise estimate, inner noise estimate, gamma level and automatic luminance weights) give slightly different results depending on how many worker threads the engine uses. The same image measured with 1, 2, 7 or 32 threads should give bit-identical values. Right now the floating-point partial sums are cut at band boundaries and added in a different order for each thread count. That makes results hard to reproduce across machines and settings, and it makes regression tests flaky. The measures should be exactly independent of the thread count, with no visible change in meaning.

Today each stripe function (MP_EstimateDeNoiseStripe, MP_EstimateDeNoiseInnerStripe, MP_EstimateGammaStripe) adds up its rows into a float, writes that into j.sums[tp.index], and the caller adds the n band totals in a float loop. MP_AutoLuminanceWeightsStripe does the same with four float accumulators per band, written to wsums at 4 * tp.index. The band boundaries come from AllBands with n derived from MP_UI_GetThreadCount(), so every change in thread count regroups the float additions. Over a large picture, with values near 65535 tripled in the gamma case, the accumulators lose low bits long before the end. Where they are rounded depends on the grouping, so the final float differs.

For the first three measures the quantities being summed are integers: Response probably yields an integer (the code already casts it to float before adding), and the gamma stripe adds three uint16 channels. Integer addition is associative, so I can accumulate in int64_t per band, store into a new int64_t* isums field, and combine the bands with std::accumulate. I then convert to float once at the end, which feeds Sigma or the gamma formula as before. The grouping then cannot matter at all. The result is also closer to the true sum than before. I keep the `sums` float pointer for the per-record estimates the rect task uses, and update its comment.

The luminance weights are not integers. Each sample is weighted by a float c computed from normalized r, g, b, so exact integer arithmetic is not available. Double precision or Kahan summation would shrink the error but still leave band-dependent rounding. The approach I want is to make the order of float operations independent of banding. Each row gets its own four accumulators, reset at the start of the row and stored at wsums + 4 * y. The caller then adds rows 0 through H-1 in order. A row is never split across bands, so each row sum is identical regardless of thread count, and the final serial pass is fixed. The buffer grows from 4·n to 4·H floats, which is cheap.

There are edge cases to watch. The stripes only visit every second row (FirstRow with step 2), so odd rows are never written. They have to stay at their zero initialization, which the vector constructor guarantees. Adding 0.0f to a float leaves it unchanged, so those rows do not disturb the sum. int64_t has plenty of headroom, since even the gamma sum is bounded by about 3·65535 per sample times the sample count. I need a store sized by size_t(y) to avoid int overflow in the index. The remaining code after the sums (Divisor, timing logs, D for gamma) stays as it is. I should also check that nothing else reads j.sums from these stripe functions, and that AllBands still receives n as before.

A test should build a reasonably large random image, for example 1200 by 1000 with values spread across the full uint16 range. It should measure all four results with one thread and then with several counts, such as 2, 7 and 32, including counts that do not divide H evenly. It compares with exact equality, not a tolerance, because bit-identity is the requirement. Afterwards it restores the luminance weights so that other tests are not affected, and it needs a scoped way to force the thread count.